Before any audio block has run, the editor shows a placeholder tempo instead of the host's tempo, so tempo-scaled envelope times read wrong until playback starts. An editor opened before playback should show the host's tempo, and the first block must still apply its own tempo.

At the moment, processSpan calls setTempo only when the block's tempo is usable and differs from tempoBlock.tempo. To make sure the first block still does this, the constructor applies the host's tempo and then writes 10.0f back into tempoBlock.tempo. That value is a sentinel, but getTempo also reads it and the editor formats envelope times from it. So before playback everything shows 10 BPM. On top of that, the host's answer to its tempo query probably came from a value cached in fillTransport, which means it was not the host's tempo either.

I'm replacing the sentinel with an explicit flag, tempoFromBlocks. The first block with a usable tempo applies it whatever was stored, then sets the flag. From then on the old compare-before-apply rule takes over. This lets the constructor leave the host's real tempo in place.

A separate UI-thread path can then take the host tempo before any block runs. That path must not touch the envelopes while a block may run, and it must give way once blocks have reported a tempo. The defaults change from 10.0f to a shared default host tempo.

Tests should pin three things. First, getTempo before any block returns the host's tempo. Second, the first block applies its tempo even when it equals the stored one. Third, later blocks with an unchanged tempo do not call setTempo again.